Several test helpers and archive builders each copy the same handful of lines to encode one file's content and record its entry in an archive image. The copies can drift apart, and a fix to entry layout has to be made in each. Appending one file's data should live in one shared place.

Right now flat_archive, like sample_archive, the Hostile fixture and ArchiveBuilder::image, runs code_frames on the content when the file is coded and leaves it plain otherwise. It then fills original_size, stored_size, method (kMethodCoded or kMethodRaw) and data_offset as kHeaderSize plus the current image.data size. Last, it appends the stored bytes and pushes the entry. That is the same seven-line block, repeated with small differences: one caller passes a frame size of 64 to code_frames, and one overrides original_size from recorded_size. I'll put a helper in zq, add_file_data, that takes the image, codec state, a partly filled entry, the content, the coded flag and an optional frame size. It returns a reference to the stored entry, so callers can return it or adjust it afterwards.

Keeping the helper in the library rather than in a test utility means every builder shares one offset rule. Order matters: data_offset has to be read before the data is appended. The recorded_size override must be applied to the returned entry after the push, not to the local copy. Tests should check that the archives each builder produces stay byte-for-byte the same.